The colour-keyed surface copy has no test that checks every row width. The copy is split into whole wide chunks plus leftover tail pixels, and an error at certain widths, such as dropped tail pixels or writes past the row, would slip through. I want a test that compares the keyed copy against a plain per-pixel expectation at every width, so that a regression at any width fails.

BlitFrom with source keying appears to process rows in wide chunks, whole vectors followed by a partial tail, so each row width exercises a different mix of the two paths. The existing tests, such as the video-memory fallback case before this point, probably only cover a few fixed sizes. A boundary slip in the tail handling could therefore pass unnoticed. Instead of picking widths I think are interesting, I will sweep every width from 1 to 140. That covers every split regardless of the vector size, and a 140×3 source is cheap enough for that.

I fill the source with pseudo-random 16-bit pixels from a small linear congruential generator, with a fixed seed so any failure can be reproduced. About a third of the pixels are set to the key 0xF81F so that runs of keyed and unkeyed pixels interleave. The destination is 150 wide, and I blit at x offset 5 after filling it with 0x1111. Every destination pixel in the row, not only the target span, is then checked against the reference: it must be the source pixel when it lies inside [5, 5+w) and is not the key, and 0x1111 otherwise. That catches both wrong pixels and writes past either end of the span. Three rows check that Pitch is honoured. The failure message reports the width and coordinates. The test only uses the existing public API, so nothing else needs to change.